When a depth channel's samples are not evenly spaced, for example with a gap partway down, looking up a depth can return the wrong sample. We want depth-to-sample lookup to find the sample at or just above a given depth, with its value, on any index. Uneven depth indexes occur in real logs.

The change I'm making here is a test in the DepthCurve suite. It checks that ConvertDepthToIndex and GetValueAtDepth return the right sample on a channel whose depths are 0.1 m apart with a 5 m jump after the hundredth sample. The lookup probably assumes an even step today, computing the index from the first depth and the spacing. That goes wrong past a gap, so I will likely have to change the lookup to search the real depth array, for example with a binary search. The other suites being touched cover the curve tracker, raw curve drawing, the 3D cursor band, volume integration and flow zones, and each of them exercises uneven indexes too.

Each sample stores its own number as its value, so one counter can catch both a wrong index and a wrong value. For each sample the test probes the exact depth and also a depth just above the next sample (minus 1e-6). Both probes must land on that sample, which covers the edges on both sides of the gap. The last sample only gets probed at its own depth. Counting the failures and asserting zero keeps the output readable.